The DirectX file loader still guards its win32 file and resource headers with `__has_include` and carries fallbacks for builds where they are missing. Those headers are now always part of the build. The fallbacks are dead weight: a local backslash-to-slash path fixup, and a resource branch that just reports "not found". Each COM object also repeats the same hand-written QueryInterface boilerplate. I want the loader to always resolve file names and load resources through the win32 layer. I also want every object to answer interface queries in one consistent way, so behaviour cannot drift between classes.

Today the loader wraps the includes of `platform/win32/files.h` and `platform/win32/resources.h` in `__has_include`. `FilePath` either calls `win32::ResolveFileName` or falls back to copying the name and turning backslashes into forward slashes. In the `DXFILELOAD_FROMRESOURCE` case, the whole FindResourceA, LoadResource and LockResource sequence is compiled only when the resources header exists. Without it, the code casts `resource` to void and returns `DXFILEERR_RESOURCENOTFOUND`. The neighbouring d3d8 device code has the same kind of guard around `window.h`, which that file is also dropping, so this is a project-wide cleanup rather than a local quirk.

Both headers are always present now, so the guards only hide the real path behind a second, untested one. I will include them unconditionally and delete `FilePath`. The file case then calls `win32::ResolveFileName(name)` directly, and the resource case always runs the Win32 lookup, keeping its existing "resource not found" trace when the lookup fails. The forward-slash fallback goes away completely. I should confirm that `ResolveFileName` handles backslash-separated names, since callers probably pass them. That is presumably its job, but I want to check before relying on it.

The other duplication is QueryInterface. `FileDataObject`, the data-reference object, `FileEnumObject` and `DirectXFile` each do the same four steps. They reject a null `out` with `E_POINTER` and clear `*out`. They accept `IID_IUnknown` plus their own interfaces, calling AddRef and storing a cast pointer through the small `Hand` helper. Anything else gets `E_NOINTERFACE`. I will have each class call `AnswerQuery(iid, {…}, out)` with just the interfaces it adds, and drop `Hand`. `AnswerQuery` probably belongs beside `RefCounted`, since all four classes derive from it. I still need to check that it exists there, or add it, and that it matches the current contract exactly. It has to accept `IID_IUnknown` without being told, because the lists no longer name it. It also has to write the right pointer, cast to the interface type `RefCounted` is instantiated with. For these single-inheritance interfaces that is probably the same address as the more specific cast the old code made, but I want that confirmed rather than assumed.

Putting the logic in one shared place beats keeping four copies. The copies differ only in their IID list, and one place means a single fix if the null-pointer or reference-count handling ever needs to change. A macro would also remove the repetition, but a plain function taking an initializer list is easier to read and debug. The d3d8 side is moving its local `trace` into a shared trace header in the same spirit. I will leave this file's own `Trace` helper alone, because it uses a different prefix.

One behaviour does change. A build that used to skip resource loading now really searches the module. Callers that relied on getting `DXFILEERR_RESOURCENOTFOUND` for valid resources were depending on a gap, not a feature. The file path now always goes through the resolver instead of the simple slash swap.

Tests should pin down the QueryInterface contract on each object. A null `out` must give `E_POINTER`. `IID_IUnknown` and each listed IID must succeed and raise the reference count by one. An unrelated IID must return `E_NOINTERFACE` and leave `*out` null. For loading, I want a file given with a backslash path that opens, a missing file that yields `DXFILEERR_FILENOTFOUND`, an embedded resource that loads, and a missing one that yields `DXFILEERR_RESOURCENOTFOUND`.